Showing a month in the calendar window works out that month's Japanese era text right away. It does this at start-up and again on every month change. The era text comes from ICU's calendar, which costs megabytes and milliseconds that start-up cannot spare. Yet the text is only needed when someone hovers over the weekday header or a screen reader asks for the window's description. The header tooltip and the screen-reader description should still give the shown month with its era, for example "2026年12月（令和8年）". The cost should be paid only when one of them is actually asked for.

Right now `showMonth` sets the window title and `m_label2`'s text. Then it calls `monthWithEra(m_eras, y, m)`, stores the result as `m_label1`'s tooltip and passes it to `setAccessibleDescription`. `Main::event` catches `QEvent::ToolTip` over `m_label1`'s geometry and shows `m_label1->toolTip()`. So the era text has to exist before anyone asks for it, and the first `showMonth` during construction pays the ICU cost at start-up.

I want the era text computed on demand. I'll add a public `shownMonthWithEra()` on `Main`. It reads the year and month back from `m_label2`'s text with `readDisplayedMonth` and passes them to `monthWithEra`. Reading from the label keeps it tied to whatever month is really on screen, with no extra state to keep in sync. I still need to confirm that `readDisplayedMonth` parses exactly what `displayedMonthText` writes. The tooltip branch in `event` then calls `shownMonthWithEra()` in place of `m_label1->toolTip()`. The comment about narrow title bars moves up to `event`.

The accessibility side is harder, because `setAccessibleDescription` only takes a fixed string. Deferring it with a timer would still pay the cost just after start-up, and caching the first result still needs it computed once up front. The clean route is to let Qt ask when it needs the text. I'll subclass `QAccessibleWidget` and answer `QAccessible::Description` with `shownMonthWithEra()`, passing every other text through to the base class. The factory returns the subclass only when `qobject_cast<Main *>` succeeds and `nullptr` otherwise, so other widgets keep their default interfaces. `QAccessible::installFactory` must run only once even if several `Main` windows are built, so I'll guard it with a function-local static in the constructor. `text()` is const but `widget()` gives a non-const pointer, so calling the non-const method through a cast is fine.

The tests can no longer read `header->toolTip()` or `accessibleDescription()`. Instead they should send a real `QHelpEvent` to whatever widget sits under a point over the header and check the visible tooltip text. That dispatch already exists in the pointer-tooltip test, so it becomes a shared `toolTipAt` helper. For the description, the test should fetch `QAccessible::queryAccessibleInterface(&window)` and compare its `Description` text with the expected month, which proves the factory is what a screen reader reaches.